The CLI's --wait-port check ignores the port listing the application provides. It always looks at this machine's real serial ports, so an embedding or a test that supplies its own listing cannot control whether a port "appears". The `ports` command also formats its output with code separate from the batch side. I want one way to list ports and wait for them, and `ports` output should stay the same.

Today RunWindowCommand calls the CLI's own WaitForPort with just the port name and the timeout. That helper probably polls the system directly, never touching application.listPorts. RunPorts does use application.listPorts, but it formats through PortListJson and PortListText from the CLI's port_list_report. So there are two parallel implementations of listing and waiting. I'll switch both to the batch versions. The batch WaitForPort takes a lister, and a small helper chooses which one to pass: application.listPorts when it is set, otherwise a lambda calling ListSerialPorts, so a build without an injected lister still waits on real ports. The alternative is to keep the CLI helpers and thread a lister into them, but that keeps the duplicate code alive for no gain.

The batch JSON formatter probably yields only the bare array. RunPorts must therefore wrap it in an object with a "ports" key so the output shape stays the same, including the empty case. RunPorts keeps refusing when listPorts is absent. The timeout message text stays as it is. The PortListReport test in the CLI test file goes away with its header, and coverage belongs with the batch formatters. Whether the batch text formatter still says "no serial ports found" for an empty list needs a look. A new test should drive --wait-port with a fake lister that does or does not contain the port.